The Win32-style compatibility headers cannot express owner-drawn headers or list views. There is no control type for them, and no record an owner-drawn control can fill in to report its items' height. Ported code that draws or measures these controls itself therefore fails to compile.

The owner-draw header currently defines ODT_MENU, ODT_BUTTON, ODT_STATIC and ODT_TAB, plus DRAWITEMSTRUCT and its pointer typedef. It has nothing for measuring. Code that handles a measure-item request, or checks CtlType against header or list-view values, has nothing to compile against. I am adding ODT_HEADER and ODT_LISTVIEW with the numeric values 100 and 102, which sit on either side of ODT_TAB's 101. I am also adding MEASUREITEMSTRUCT with CtlType, CtlID, itemID, itemWidth, itemHeight and itemData, with LPMEASUREITEMSTRUCT beside it. It follows DRAWITEMSTRUCT's layout: UINT fields zero-initialised and itemData as std::uintptr_t. That way both records behave alike for callers, and this is better than an ad-hoc height callback.

The notification header also gains NM_CUSTOMDRAW and HDN_BEGINTRACKA/W for the same list-view work. Whatever sends the measure request, and the window procedures that consume it, probably still need a look. A test should check the enum values, and check that a default-constructed MEASUREITEMSTRUCT is all zero.